Every tutor screen that has an explanation page builds its own Approach button and its own F1 help shortcut. RateTutor and RateTutor2 repeat the same position, label, click wiring and F1 binding. Tutor screens should get this one behaviour from one place so they cannot drift apart.

Today RateTutor::buildTopStrip and RateTutor2::buildTitleStrip each create a runtime::LabelButton named "approach" labelled "&Approach" at 8040, 0, 1455, 255. Each connects its click to runtime::openExplanation with its own Screen, InitialRatesApproach or GraphicalApproach. Each also makes a QShortcut on QKeySequence::HelpContents that clicks the button. The only real differences are the parent widget (a client widget in one, the form itself in the other) and the explanation screen. I am putting this in a static helper on ExplanationForm, because that class already owns the tutor–explanation relationship and the header can forward-declare LabelButton.

The helper needs to take the tutor form separately from the parent. The shortcut and the click's context object must be the tutor, so F1 works anywhere on the form, while the button lives under the parent. It returns the button so RateTutor2 can keep m_approach. The callers then include the explanation header and drop their QShortcut include. A test should check that F1 on each tutor opens the right explanation screen, and that the button keeps its name, geometry and label.